The middle-grade title screen draws its lists (requirements, jobs, subjects) with the higher-cycle screen's heading and icon rules, which do not fit its rows. It should mark headings and icons by its own rule, so those lists look right.

Today MostrarVista passes primeraFilaEncabezado straight to LlenarVista. LlenarVista works the styles out with EstilosVista, which holds the higher-cycle rules, so the middle-grade lines inherit a logic meant for another layout. The middle-grade rule is simpler. The value 1001 means the view has no headings at all. Otherwise, any row starting with "-" is a heading, and a row after the current heading gets the small icon unless it is empty or starts with a blank. Before any "-" row, the starting heading position is primeraFilaEncabezado itself.

I'd rather not add another mode flag to EstilosVista. I'll declare EstilosVistaGM next to the other middle-grade line builders. That needs titulos_fp.h in this header for EstiloFila. I'll also add a LlenarVista overload that takes ready-made styles, and the old overload will delegate to it. That overload should stop at the shorter of the lines and styles. Tests should cover these cases:
- 1001 yields all-default styles.
- "-" rows become headings.
- Rows starting with a blank, and empty rows, get no icon.
- Rows before primeraFilaEncabezado get no icon.